A send currently puts the whole archive under one fixed object name per computer, as a single upload. That caps bundle size, lets a second send overwrite the first, and a run that is killed mid-send leaves a half-finished upload or an orphan archive in the bucket for good. Sends should go up in parts under a name unique to each send, with the manifest saying which object to fetch. A cancelled send should leave nothing behind. At startup, the app should clear only this computer's abandoned uploads and unreferenced archives, and only once they are old enough.

Today the upload key is derived only from the box name: UploadObjectKey(ThisComputer) gives something like HEREBOX_upload.zip, and the receiver fetches that same fixed key. The tests rely on it in three places. The command-line send test fetches UploadObjectKey("SENDERBOX"). The cancel test holds the server on a PUT for exactly HEREBOX_upload.zip. The cancel test then checks that the upload key and the manifest key are both gone. The startup-cleanup test only plants a local .part file in Downloads and a .kestrowbundle in the temp folder, and checks that starting the window deletes them.

I am moving sends to multipart uploads with a per-send key of the form box_upload-<twelve hex>.zip. The manifest records that key in an ObjectKey field. Keeping a fixed key and adding multipart on top would still let two sends from one box collide. It would also leave cleanup unable to tell a fresh archive from a stale one. A unique name plus the manifest pointer fixes both. The receiving side has to read the key from the manifest instead of recomputing it. The fetch in the command-line test therefore becomes ReadManifest(manifest).ObjectKey, with an empty fallback so a missing field fails the fetch instead of crashing.

Since the key is no longer known in advance, the hold fault in the cancel test has to match on a keyPrefix of HEREBOX_upload. The test server probably needs to support prefix matching for that. After the cancel, checking two named keys no longer proves anything, so the test should assert that the bucket holds only devices.json. That is stricter and also covers any stray part or archive. The in-progress multipart upload must also be aborted on cancel; otherwise its parts linger out of sight of a key listing.

The main new logic is startup cleanup in the bucket. A killed run can leave two things behind: a multipart upload that nobody completes, and a completed archive that no manifest names. On start I list both and remove the ones under this computer's prefix. Other boxes' objects are not ours to judge. A PEERBOX archive must survive even though it looks just as orphaned. Age matters too, because another instance of this box could be mid-send right now. So the check is "older than a send of ours could be", measured against the server's clock rather than the local one, since skewed clients would otherwise delete live uploads. An hour is the threshold I am aiming for.

The bundle size limit exists because a single PUT cannot be arbitrarily large. With multipart it goes away. The command-line RunSend branch for joFailed that printed MsgCliTropGrand with MaxBundleSize therefore has to go along with it. I still need to make sure a failed send reports its error and exit code correctly from wherever that handling now lives.

The startup test should save test settings and create a dangling multipart upload for this box. It should also put an unreferenced archive for this box and one for PEERBOX, then push the server clock an hour ahead with clockOffsetMs so everything looks old. After creating the window, there should be no unfinished uploads, and the bucket should hold only the peer's archive and devices.json. Whether the local .part and temp-bundle cleanup is still tested elsewhere needs a look, since this test stops covering it.